No test covers what happens when a form is destroyed while it is being shown modally. ShowModal should return the cancel result and clear the form's window handle. The host should accept input again afterwards. Without a test, a regression could leave the main window disabled for good, and the program would then look frozen.

The host-window tests already cover nested modal forms, where the owner stays disabled until the outer form ends. They do not cover a form whose window is destroyed in the middle of its modal loop, for example by a handler. That path has to end the loop cleanly. ShowModal should report IDCANCEL and hwnd() should read nullptr afterwards. Most importantly, the owner must be re-enabled, because it was disabled when the modal showing began. Whether the implementation already does all of this still needs checking when the test first runs.

I'll drive it the same way the nested test does. I create and show a TTfrm_Main host, then a ScriptedForm owned by it. I post WM_APP to the form and make its on_app handler call DestroyWindow on itself, so the destruction happens from inside the modal loop rather than before it starts. The test asserts three things: the IDCANCEL return, the null handle, and IsWindowEnabled on the host. Destroying the host posts WM_QUIT, so I drain that message to keep it from leaking into later tests. Elsewhere, MessageBoxOwner moves into an anonymous namespace, with its description folded into the WinUi comment, and the unused FontDesc equality operator goes.